When a Python caller is interrupted (for example by Ctrl-C) on its way into a host close, the close still waits out its full bound before it stops callbacks. An interrupt that arrives during the close does not wait. The caller should be able to say it has already been interrupted, so the close stops callbacks and interrupts the running one straight away instead of delaying shutdown.

Today closeHost takes only a bound. It computes a deadline from that bound and loops until the close is done. Only when a signal is seen inside that loop does the lambda call host.dispatch().stop() and record whether interruptRunning() hit a callback. The signal's exception comes back as "error" for the caller to raise. If the Python side catches a KeyboardInterrupt before it reaches close, the C++ side cannot know that. It waits up to the bound and lets callbacks keep being delivered, which is the opposite of what an interrupted user expects.

I am adding an interrupted argument, exposed to Python with a default of false so existing callers keep their behaviour. When it is true, I call dispatch().stop() and interruptRunning() before the loop, setting interruptedCallback from the result, and the deadline becomes deadlineAfter(0.0). That mirrors what the in-loop signal handling already does, so the later reporting of dropped callbacks stays consistent. An abandoned host in a forked child still returns none before any of this. The Python wrapper that calls close from its interrupt path probably needs updating to pass interrupted=True. A test should check two things. With interrupted set, close returns without waiting out a long bound. Callbacks delivered afterwards are dropped and counted.